The config tool's write commands (set, delete and the like, plus a real `cfg migrate`) each read the file, change it, and store it whole. If two runs of the tool overlap, or a product program edits the same file at the same moment, one writer's changes can silently vanish. Writes should be serialized with other editors of the same file so no edit is lost. Reads should stay lock-free and never rewrite the file.

Today `cfgWrite` loads the file through `loadPlain`, applies the edit and stores it. The store is crash-safe, but it replaces the file whole. Between the load and the store nothing stops another writer from storing its own version, which then gets overwritten. `cfgMigrate` has the same window: it reads `before` up front and then has `OVStanzaFileProperties::load` upgrade and rewrite the file. The object library already offers `OVStanzaFileEditLock` for exactly this read-modify-write pattern. Programs that edit the file probably take it too, so using the same lock makes the tool cooperate with them. Any lock private to the tool would only exclude other runs of the tool. I scope the lock as an RAII guard at the top of `cfgWrite`, so it is held from before the read until after the store, and released on every return path.

In `cfgMigrate` the dry-run branch only copies the file into a scratch dir and never writes the original, so it stays unlocked like any read. For the real migration I move the read of `before` inside the locked branch. Otherwise the diff could include another writer's change made between the read and the lock. `cfgGet` and `cfgCheck` take no lock. The header comment needs updating to describe this policy. A test should run many concurrent `set`s of distinct keys on one file and check that all of them survive. Another test should confirm a `get` does not block while the lock is held.